Two things go wrong in the tab strip window. A strip that overrides the tab font so that selected tabs are drawn bold, while its style does not ask for bold-selected, still has its tabs measured in the normal font, so a bold tab gets too little room. Dragging a tab to the first pixel past the strip's far edge also does nothing, because scrolling starts only one pixel further out. Both should just work. I also want tests for them, and for a strip placed on a dialog as a control of the window class rather than made through Create.

Today `CExtTabWnd::MeasureText` gets a `bBold` flag from the core layout and works out the font itself. It checks the style word for `StyleBoldSelected` without `StyleGroups` and passes `bBold && bBoldStyle` to `GetTabFont`. So `GetTabFont` is never told that an item is selected unless the style already says selected items are bold. An override that makes selected items bold for its own reasons sees `false` and returns the normal font. The text is measured narrow and then painted wide. The boldness decision belongs to `GetTabFont`, since it is the virtual that owners override. The fix is to pass the selected state through and let `GetTabFont` choose. That means renaming the parameter to `bSelected` on the core's pure virtual and on the window override. The core's test strip, which fakes measuring, then has to apply the bold-selected-without-groups rule itself.

The drag bug is an off-by-one in `TrackItemDrag`. `rcWnd.right` is exclusive, so the first screen pixel past the window is `nEnd` itself, but the check is `nAt > nEnd`. A cursor parked exactly one pixel past the right edge never starts the smooth scroll. The condition should be `nAt >= nEnd`. The start side, `nAt < nStart`, is already right.

For the font test I add a flag to `CTestTabWnd` that makes its `GetTabFont` return `g_PaintManager->FontBold` for selected items. I then compare measured widths against `MeasureTextWidth` plus 7 for the normal and bold stock fonts, asserting first that bold really is wider. There are three cases. With the stock fonts, both items come out normal width. With the override, the selected item is bold and the other normal. With the override plus `StyleDualFont`, both come out at bold width, because dual-font measuring takes the wider of the two.

The drag test needs care with threads. The input script's `Until` predicate runs on the input thread, and reading the size of `m_arrScrollSteps` there while the UI thread pushes into it is a data race. So I keep a separate `std::atomic<int>` count that `ScrollBy` bumps next to the vector. The script presses on item 0, moves 6 pixels to start the drag, moves to `rcClient.right` and waits for two immediate scroll steps before releasing. I assert first that the client and window widths match, so a client coordinate of `right` really is the first pixel outside the window. Afterwards I check that the first recorded immediate step is 10, that the position has moved, and that releasing the button stops smooth scrolling.

The subclass test covers a control made with `CreateWindowA` on the class "Quorbis-TabWindow" and then attached with `SubclassWindow`. It should take its tab style from the low word of the window style, strip those bits from the window style, keep `WS_CHILD | WS_VISIBLE`, and get a tooltip as if it had been made through Create. I am not yet sure the present code does all of this, so the test will tell me. The same test pins down `CalcLayoutForRect`. A caller's rectangle lays the strip along that rectangle's bottom and leaves the layout dirty, so `RecalcLayout` returns to the client rectangle. A layout that is not due is not rerun. If there is no room beside the part buttons, the window rectangle on screen comes back.

Other things move at the same time. The core gets its own `SetOrientation`, which changes only the orientation bits and keeps the scroll position, and the window's `SetOrientation` delegates to it. The destructor calls the unqualified `DeleteAllItems` of its own class instead of `CExtTabCore::DeleteAllItems`. Rows laid out in a rectangle away from the origin should stay inside the painted items area. The MDI strip should hide during print preview. Those have their own tests in the core and MDI test files.